The NFLOG packet reader handles only TCP. Refused UDP traffic that the packet filter logs is dropped as if nothing was there. Now that rules can cover UDP and connected UDP sockets can be cut, refused UDP packets should be reported with their endpoints and direction, just as TCP ones are. The caller also needs to be told which protocol each reported packet carried.

Right now decodeLoggedPacket only accepts an IPv4 packet when the protocol byte at offset 9 is IPPROTO_TCP, and an IPv6 packet when the next-header byte at offset 6 is IPPROTO_TCP. Anything else returns false, so a logged UDP packet never reaches the caller. The length checks (header plus 4 bytes for IPv4, 44 bytes for IPv6) only require the two port fields. UDP puts its source and destination ports in the same first four bytes as TCP, so port extraction works unchanged. I want to accept either protocol there and record the byte in the LoggedPacket's new protocol field so downstream code can tell them apart. For IPv6 I keep reading only the fixed next-header, the same as today. Extension headers are still not followed, and that stays a known limit.

One thing has to change with this. The sequence read at offset 4 past the header only means something for TCP; for UDP those bytes are the length and checksum. So I gate tcpSequence on TCP, which leaves it 0 for UDP, as the header comment now says. Tests should check that a UDP datagram from each family decodes with its ports and protocol set and tcpSequence 0. TCP should still carry its sequence, and other protocols such as ICMP should still be rejected. Callers building a Refusal probably need to copy the protocol across, and that still needs a look.